The tile editor holds a tile's flags word in 32 bits. Tile data files whose layout carries a wider, 64-bit flags field lose their upper bits when shown or edited. The flag checkboxes should read and write all the bits the file holds, with nothing truncated.

Right now the form keeps the selected tile's flags in CurrentFlags, a std::uint32_t. ShowFlags takes a uint32_t, and FlagClick builds its mask as std::uint32_t(1) << Bit. The store is gaining support for more than one file layout, chosen from the file's length, and some layouts probably carry 64-bit flags. With the current types, any value above bit 31 gets cut off when it reaches the form. A checkbox wired to a higher bit would also shift a 32-bit one past its width, which is undefined behaviour.

I'm widening to std::uint64_t everywhere: the member, ShowFlags' parameter, and the mask in FlagClick. I'm not adding a separate high word or a per-layout type, because one 64-bit value covers both widths and the loop over FlagBoxes stays as it is. Still to check: the TTileData getter and setter for flags should return and accept 64 bits, or else they narrow the value again. A test should set bit 32 or higher on a tile with a wide layout, save, reload, and confirm the bit is still set. It should also confirm that bits 0–31 on a 32-bit layout behave as before.